When the program's folder can't take the temporary plain copy of the branding settings, the program runs unbranded. That happens when the folder is read-only, as in a system-wide install, or when something else stands under the copy's name. Users of such installs see the default "RSS Feed Zolt" window instead of their brand. The branding should still apply, giving the same text the copy would have held, and the thing in the way should stay untouched.

Today ReadBrandSettingsText tries to create a PlainSettingsCopy beside the settings file. When Create() fails, it returns nothing, and the program falls back to unbranded. That fallback is wrong for a folder the user may not write: the encrypted file is readable, only the scratch copy is blocked. I could try to put the copy somewhere else, such as a temp folder, but that just moves the same failure and scatters plain text. Decrypting in memory avoids writing anything. So on a failed Create() I read the whole encrypted file and decrypt it. The read limit is the settings size limit plus room for salt, verifier and authentication code. Then I rebuild the text exactly as the copy path would. That way a wrong password still gives empty text and damaged data gives the damaged text, not a failure. An unreadable file still gives nothing.

The header comment needs rewording. The tests should check that a blocked copy now yields the same text, and that a flipped byte comes through flipped at the same length. The read-only folder should brand, and the directory in the way should remain. The window test should show the brand title and the news button and banner hidden.